Classifying a polygon against a convex box is slower than it needs to be. For each box plane it builds a full plane object and calls the general per-plane classifier. The box test runs often, so it should be faster, and it must return exactly the same inside, outside or straddles answers as it does now.

Right now classify_box loops over box.plane_count planes. For each one it calls box_plane(box, k) to build a Plane and then passes it to classify(pool, p, plane, eps). Any outside result returns early. Otherwise inside stays true only while every plane reports inside. I want to inline this. I fetch the vertex pointer from pool.vertices(p) once. For each plane I take the normal and offset straight from box.normal and box.offset and compute the signed distance dot(n, v[i]) - d for every vertex. I track whether any distance is below -eps or above eps. This skips the Plane construction and the repeated vertex lookups on every plane.

The risk is drifting from classify(). My mapping treats "some out and none in" as outside and "none out" as inside. That relies on classify() using the same strict comparisons with eps and the same sign convention, so I still need to check that function. The edge case is a polygon with every vertex within eps of a plane. classify() probably calls that "on", and here it counts as inside for that plane, so I must confirm the old code combined it the same way. A test should compare classify_box against the per-plane classify path over polygons that sit inside, outside, straddling, and touching box faces.